Long DVD titles are normally encoded in segments from a copy, so that a killed job can pick up where it stopped. Two kinds of title still fall back to a single run: titles with a sub-picture burnt into the picture, and titles with LPCM sound. They lose that resume. A job's own sound filter (-af) also needs to hold up once a title is segmented. I want all three cases to be segmented and resumable, with output matching one run. A subtitle must still show across a cut, and LPCM must keep every sample.

Right now the DVD opener sets a stage for a title only when the audio is not LPCM. The comment there explains why: no container of the copy takes LPCM, and a burnt-in sub-picture keeps the title whole because the segment after a cut would miss a subtitle that spans it. The test file pins the burnt-in case with a test that expects nothing copied and one run of 225 pictures. That behaviour is what I am replacing, so that test goes, and segment cases take its place in the parametrised suite.

The fix has several parts, most of them outside this test file. For LPCM, the copy writes FLAC at compression level 0. That keeps the decoder's samples and their bit depth inside the nut copy. For a burnt-in sub-picture, the copy also carries the sub-picture stream. The staged maps then point at the copied stream, so each segment can overlay it as a file's subtitle. The overlay reaches back far enough to catch a subtitle that started before the cut. I prefer this to keeping one run because the lookback machinery for a file's subtitles already exists. For -af, the joining pass already builds a filter_complex with atrim to cut sound before a title's first picture, and ffmpeg will not let a plain -af sit beside that graph. So the job's chain has to move into the graph, ahead of the atrim.

In the test, TDiscCase needs an audio stream id, defaulting to "0x80", and an optional af string. Command should pass these into TitleAddress and add "-af" when one is set. Three cases follow. The first is a PAL mp4 with sub-picture 0x20 burnt in, with a cut at 3 s while the subtitle runs from 1 s to 5 s. The second is an NTSC LPCM title in mp4 with a 4 s segment, 600 pictures and a kill after two segments. The third is an NTSC mkv with a volume and highpass filter.

To check the burnt-in subtitle I crop the inner box of the subtitle at 352x240 and average it down to one pixel. I treat a picture as shown when its colour sits within 60 summed RGB steps of kSubtitleCore. A Runs helper turns that into text such as "25-125 175-212", which names the pictures shown, run by run. I only check this when the case has a sub-picture and the output is not mkv, since mkv keeps sub-pictures as a stream rather than drawing them.

One edge case matters. One run draws a sub-picture that the program stream carries after its picture from the next picture on, so the resumed output may start a run one picture earlier. The comparison against one run therefore allows exactly that difference: a picture the resumed output shows that one run does not, which starts a run that one run begins on the following picture. Any other mismatch fails.

For LPCM, the FLAC copy should give the encoder every sample. So beyond the looser bound of 1024 samples between the two outputs, the sample counts must be equal. For the -af case, the loudness check against one run catches a filter that is dropped or applied twice. The mkv case also exercises -r under a variable-rate muxer. There, pictures are rounded to the rate's steps from each piece's start, so a piece has to be whole steps long. Otherwise the job would keep one extra picture at its end, and the picture count of 480 guards against that.